The About window was laid out for a narrow font. With the fonts actually present on a machine, the text lines on its panel can come out wider than the panel, so their ends get cut off. The window should always show each of those lines in full, inside the panel. The buttons and the credits box must stay inside the window. The layout should widen only as much as the widest line needs, and nothing should change when the lines already fit.

Today the TForm2 constructor puts every control at fixed coordinates. Panel1, the two bevels, Memo1 and the buttons all keep their designed widths and positions. Label6, Label8, Label9 and Label10 size themselves to their text, but only once they have a window. When the font renders wider than the design assumed, a label can run past the panel's right edge, and the panel clips it. Nothing afterwards reconciles the labels' widths with the panel.

I'll add a private step, WidenToTexts, that the constructor calls once the buttons are placed. It forces each of the four labels to get a handle through HandleNeeded, so their widths reflect the real font. It then takes the largest value of Left + Width plus an 8-pixel margin, matching the left margin of the legal notice. Then it subtracts the panel's width. If the result is zero or less, it returns and the layout stays as it was. Otherwise it grows the client width and Panel1 by that amount, widens Bevel1, Bevel2 and Memo1 by the same amount, and shifts Button1 and Button2 right. Button3 sits at the left and is not moved.

I prefer this to shrinking the font or truncating text, because every line stays readable. I also prefer it to hard-coding a wider design, which would still break under some other font. One uniform shift keeps the drawn relationships intact.

The test should measure each label's caption with GetTextExtentPoint32W in the label's font and require the label to be at least that wide. It should require each label's right edge to fit inside Panel1's width minus 2. It should also check that all three buttons and the panel end within ClientWidth.